The serial link tests only check what the link hands over, because the test double swallows both hand-overs. Nothing exercises the real reply decoder end to end. We don't know whether live values from a polled device reach the message bus and the device profile. We also don't know whether a device that goes silent gets its shown state emptied and its alarms cleared. A second gap: when the port reports an empty buffer while a history request waits, nobody checks what the decoder receives. These paths need coverage so regressions in decoding or the lost-device reset get caught.

The test double ObservedLink overrides handOverReply and publishDeviceLost of ModbusASCIIOrRTUConn, and today they only record. Each reply goes into the `replies` list and each lost device name goes into `lost`. Neither reaches the base implementation, so the decoder behind the link never runs in these tests. That is fine for checking scheduling, retries and failure counts. It leaves the last leg untested: decoded registers going out on the message bus and into the device profile, and the reset of a lost device.

I don't want a second test class or a separate fixture for this. I'd rather give the existing double an opt-in switch, `forward`, default false, that also calls the base method after recording. Existing tests keep their isolation unchanged. A new test sets the flag and still gets the recorded lists to synchronise on. Recording before forwarding keeps the order predictable. The alternative would be to drop the overrides and spy on the bus alone, but that loses the `lost` list, and `lost` is the simplest signal that the link gave up on the device.

The end-to-end test sets `forward` and calls setTimings with kSendInterval and a 300 ms reply time-out, so the silent phase finishes quickly. It sets simulator register 1 of slave 1 to 2345. It connects to sigVisualDataParser for the KV31 device's name and to sigAlarmInfo to collect name plus kind. It queues one live-data task and waits for 80 published registers. Those must match the simulator's registers 1..80, and the profile from AppContext must show liveValue1 as "2345". Then it silences the slave and queues four more live-data tasks. That count is meant to be enough to reach the lost threshold; I should check it against the link's failure limit. Once `lost` has one entry, liveValue1 must read "0" and a "Clear" alarm must have gone out for the device. Afterwards I disconnect both connections and unset the register so later tests start clean. The AppContext profile is probably shared across tests, so that reset matters.

An edge case worth its own test is sigSerialPortReadFinished arriving with nothing read while the link is Waiting. Here the decoder should get an empty record: funcCode 0, resultCode ResultOk, the waiting task's deviceName and startReg. The comment says the decoder uses this record to repeat a pending history request. The link should go back to Idle at once, and failureCount should stay at -1, because an empty buffer is not a failure. I queue a history-record task for index 3 against a silent slave, wait for Waiting, emit the signal from com7(), and check all of this. This test leaves `forward` off, since only the hand-over itself is under test.

I need to confirm that the fixture resets `forward` to false between tests. If m_link is rebuilt in init(), the default covers that; otherwise I must clear it explicitly. I also need to confirm that the lambda signatures match the bus signals, including the uint16 vector passed by reference.

The tests should pin down three things. Forwarded replies reach the profile with the exact register values. A lost device ends with its live value at "0" and a Clear alarm published. An empty read ends the wait with a correct empty record and no counted failure.